The Windows build can check an item's four texts only by way of Qt widgets, so it has no findings at all: no token, length or character problems are reported there. Windows users should get the same findings as the Qt build. The Edit menu should offer Findings... to list them and Insert Token to type known tokens.

Right now WritingHelp::Findings takes four ItemTextBox pointers and the game's encoding name. It builds a CheckContext, passes nullopt for boxes that show an untouched placeholder, and runs CheckTextBeingWritten on each one. Because it reads Qt widgets, the Win32 window cannot call it. What it needs is plain editor state: each slot's text and whether that slot only shows missing text. So I'm moving the check into Editor::Findings. It takes a CheckContext by value, returns nothing when no item is open, and passes nullopt for slots where ShowsMissingText is true. It fills in context.encoding only when game_.layout.encoding is non-empty, which keeps the old rule that an empty encoding leaves out the length and character checks.

After that I remove WritingHelp::Findings and its declaration. The Qt UpdateFindings then calls editor_->Findings(writing_help_->Context()), which keeps its dictionary. Windows passes an empty CheckContext because it has no dictionary. A Windows face test should type an unknown <FOO> token into the unidentified description, insert a known token at the caret, and check that the findings dialog lists exactly one line. That line should mention <FOO> and start with "unidentified description".